Stopping the kept game writes the whole save again just to get it onto the disk, and even that can lose a file created in this run, because its folder entry is never synced. A FIFO or link sitting under a save's name also makes every save fail. Stopping should make the last save durable without writing it again, and a stray non-file under a save's name should not block saving.

Today `StopKeepingGame` calls `PlatformWriteKeptGame(kept, true)` after the last change has been kept. That writes a second framed copy into the other slot, bumps `lastSave`, flips `nextFile`, and fsyncs only that file. The `sync` flag exists only for this call. A rewrite is the wrong tool here. The text is already on the page cache, and what is missing is a sync of the file last written and of the folder, since a slot file created in this run only survives a crash with its directory entry. So I drop `sync` from the write and add a separate flush to the platform interface. On POSIX the flush opens slot `1 - nextFile` without `O_CREAT`, fsyncs it, then fsyncs `Folder()`. It returns early when `holdFd < 0`, when saves are frozen, or when `lastSave == 0`, which means nothing has been written yet. The web build's flush does nothing, because local storage has nothing to wait for.

The write path opens with `O_NOFOLLOW | O_NONBLOCK` and then rejects anything that `fstat` says is not regular. That refusal is permanent, and a symlink fails the open outright. So I `lstat` first and unlink whatever non-regular thing sits under our own slot name, then open as before. I also need to check whether the `ReplaceFile` declaration in the store header still has callers, since it probably only existed for this sync path. Tests should check three things. A stop after a save leaves the save counter and slot contents unchanged. A FIFO placed at the next slot path gets replaced and the save succeeds. A stop while saves are frozen touches nothing.